The Board constructor builds six per-seat overlay pictures (points bubble, winner, moon, trick stack, eyes, turn arrow) using six near-identical blocks. Each block creates the label at a seat place, gives it a board picture and an object name, then hides it. The copies make it easy for a new overlay to get the wrong place, picture or name, or to miss the hide call. I'd like this setup to be table-driven so each overlay is one entry. Behaviour must stay exactly the same: the same positions, pixmaps, object names and stacking order, with every overlay starting hidden.

Right now the constructor loops over the seat positions. For each seat it builds the card-back image, then runs six hand-written sequences. Each one calls picture() with a place from a SeatPlaces table (kPoints, kWinner, kMoon, kTrickWinner, kEyes), a pixmap from cardpictures::board for a Picture value, and a name made from a string literal plus the seat suffix n. Each one then hides the new label. The only differences between the six are the member being set, the places table, the Picture value and the name. One detail is easy to miss: image_turn reuses kEyes for its position, so both pictures sit at the same spot.

I want one static table of those four facts, and a small loop in the constructor over it. The member is best held as a pointer-to-member of Board::SeatWidgets of type QLabel*. That lets the loop assign through s.*member and hide through (s.*member)->hide() without a switch statement or extra accessors. I considered a helper function taking the member by reference, but that would still need six calls with the same four arguments, so it saves little. Storing the name as a const char* and building it with QLatin1String(name) + n gives the same object names as the QStringLiteral versions, as long as the names stay plain ASCII. The entries have to stay in the current order: image_points, image_winner, image_moon, image_trickwinner, image_eyes, image_turn. Labels created later stack above earlier ones, so reordering would change what overlaps what. The table also has to keep image_turn pointing at kEyes rather than at some new places table.

image_cards and image_played stay outside the table. image_cards uses cardpictures::card instead of board, and image_played starts with an empty pixmap and is resized afterwards. Forcing either into the table would need special cases that cost more than they save.

I'll tidy a few other places alongside this. ProgressView and SeatsView repeat the same position-1-to-4 loop over board.seat with a static_cast to get each seat. A forEachPosition helper on TableContext that takes a callable can replace those loops. I'll also fold the two nearly identical pixmap cache lookups in cardpictures into one template helper keyed on kind, number and ratio. Each instantiation of that template for a different lambda type gets its own static cache, so card and board entries cannot collide even without kind values; it still passes 0 for cards and 1 for board pictures.

For testing, after building a Board, each seat should have six overlay labels with the expected object names, each one hidden, and each at its SeatPlaces coordinate. image_turn should share its position with image_eyes. It is also worth checking that the sibling order of the overlays matches what it was before, and that repeated card() and board() calls at the same ratio return the cached pixmap.